The tray-lock tests and the prompt-lock tests each carry their own copy of the same machinery. That machinery keeps one Morrowby program running across tests, because every start sleeps through a nine-second splash sequence. It also restarts the program after a failure or when the program was left in the wrong state, installs and removes the key watcher, and clears program traces. Having two copies means a fix to one can quietly miss the other. The wanted outcome is a single shared mechanism. Each fixture should state only how it starts the program and what its clean starting state looks like. Test behaviour should stay the same.

Today TrayLockTest and PromptLockTest both derive straight from ::testing::Test, and each keeps its own static program, watcher and reusable flag. SetUpTestSuite installs the key watcher. TearDownTestSuite deletes the program, unhooks the watcher and clears traces. SetUp starts a fresh program when none exists, when it has stopped running, or when the last test did not leave it reusable. TearDown marks it reusable only if the test did not fail and the state check holds. For tray that check is Cover() == nullptr. For prompt it is a cover present with no unlock prompt and no mismatch box. Beyond those checks, the start sequence and each fixture's extras, the two copies match line for line.

I'm pulling that logic into a CRTP base, SharedProgramTest<Derived>, which owns program, watcher and the restart decision. The derived class supplies a static StartProgram(MorrowbyProcess&) and a static InStartingState(). I prefer CRTP to virtual hooks because these hooks are called from static suite-level code and work on static state. CRTP also gives each fixture its own static program rather than one shared between suites, which matters because the two suites need differently configured programs. Both hooks have to be public so the base can call them. The remaining statics become inline members, so the out-of-class definitions go away. Fixtures keep their extras in their own overrides, and they must call the base. Prompt's SetUpTestSuite keeps its AppController assertion before chaining to the base. Prompt's SetUp still asserts lockedAfterMs after the base SetUp. StartProgram resets lockedAfterMs and measures the time to lock as before. Tray's SetUp clears trayTexts after the base SetUp.

The base now runs ClearProgramTraces and deletes the old program before calling StartProgram, so those steps leave the fixtures. The existing tests are the check. A failing test should still force a restart, and a test that leaves the wrong state should hand the next test a fresh program.